When labels are kept apart, the noon number usually sits on the North line and cannot be cleared from it within reach, so it gets dropped. A dial without its noon number is worse than a line running under a number. The noon label should stay, clear of the other labels. Other labels that cannot be cleared may still be left out.

Today collocaetichette keeps labels that overlap nothing where they are. It places the others in order, each clear of the obstacles, the fixed labels and those placed before it. The only obstacle given is the North line, as a thin box. The noon hour line runs right beside that line, so the noon number has nowhere to slide within scostamentomassimo, and it is left out. I don't want to drop the North line as an obstacle, because then other numbers could be moved onto it. I also don't want to widen the reach just for noon. The rule I'll use: a label whose own line runs within 15 degrees of an obstacle's line, and which finds no clear place, is retried against the rest alone. It is placed clear of the other labels but is allowed to cover that obstacle.

The header comment needs to say this. It should also say that obstacles are lines no label "should" cover rather than boxes no label "may" cover. The implementation has to compare the angle of each label's segment with each obstacle's direction, and the 15-degree limit must be checked exactly. A test should check three things. No two placed texts overlap. Nothing but the noon number ends up on the North line unless it already sat there when separation was off. A label that collided with nothing stays exactly where the label rule put it. It should run on screen and on paper, including a dense dial with lines every 10 minutes.